The window tests each repeat the same plumbing. Every fixture starts its own private servers in SetUp with an identical assertion. The preset test also waits for the effect to take over the default device, spawns a tone player, tracks its pid for cleanup, and measures the settled output level, all by hand. Other window tests that need routing checks or a measured tone must copy that code. The harness should provide these steps itself. This includes cleaning up a spawned player and finding only visible windows, so that new window tests stay short and behave the same way.

The Session class in the window test harness currently starts the X server and sound server, launches the program, and drives xdotool. Everything about audio routing lives in the individual test files. PresetWindow keeps its own player_ pid, stops it in TearDown, and has an output_level helper. That helper sleeps about a second, then takes up to eight 0.5 s recordings of speakers.monitor and returns as soon as two Goertzel readings at 1 kHz agree within 0.3 dB. SettingsWindow and PresetWindow both write the same SetUp that asserts start_servers and prints the server log. There is also a drag helper that I think nothing calls any more, so I will drop it. That needs a grep first to confirm.

I am moving the shared pieces into Session rather than into a common helper file. The player process belongs to the session's lifetime. The Session destructor already kills the program, so it can stop player_ before that, which lets PresetWindow lose its TearDown. routed() and unrouted() become static waits, up to 10 s each, for the default sink to be "velmora" or "speakers". play_tone() spawns VLM_TEST_PLAYER at 1000 Hz and amplitude 0.05. It returns whether the "tone" app lands on velmora within 10 s. output_level keeps its exact algorithm and simply becomes static. For the duplicated SetUp I am adding a small WindowTest fixture that owns w_. Both fixtures will derive from it. That means the header now needs gtest included. SettingsWindow keeps its own TearDown for VLMR_LANG.

window_id gains an optional visible_only flag that inserts --onlyvisible into the xdotool search. The default stays false, so existing callers behave as before. A caller waiting for the window to actually be mapped, not just created, can ask for it.

Edge cases: if play_tone is called twice, the first player_ pid gets overwritten and would leak. Current uses call it once, and I will keep it that way. The destructor only stops the player when player_ > 0, so tests that never play a tone are unaffected. Separately, the preset save test needs a pause after clicking Save, because the dialog only opens on the next frame. Without it, the typed name can race ahead of the dialog. The preset test should still pass the same way: gentle level above -60 dB, night mode more than 3 dB louder, and a return to within 1 dB of gentle.